The DirectX keyboard and joystick devices each repeat the same startup and teardown steps. On startup, each one finds the module instance, gets the shared DirectInput object and hooks the window. On teardown, each one unhooks the window and hands the DirectInput object back. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that shared start and end to live in one place. Both devices should keep their current error codes and cleanup. The internal function-pointer members should also be named so they are not confused with the wrapper methods of the same name.

Today `CSL_GS_KeyboardInput_DirectX::Init` and `CSL_GS_JoystickInput_DirectX::Init` open with the same block. Each fetches `CSL_GS_InputDirectXInternal::GetInstance()` and fails with `SL_E_OUT_OF_MEMORY` if that is null. If the caller gave no `HINSTANCE`, each fills it from `api->GetModuleHandle()` and fails with `SL_E_INPUT_NO_LIBRARY` if that is still null. Each then calls `GetDirectInput`, creates a `CSLWndProcHook` and attaches it to the window with itself as target. The two `Shutdown` methods likewise each detach and release the hook, then call `ReleaseDirectInput`. The code is the same and only the device-specific middle differs, so this belongs in a shared helper in the internal input file.

I'll add a connect function that takes the window, the hook target and pointers to the instance, input and hook slots, and returns a bool. It writes into the caller's slots, not into locals. That way, on any failure, whatever was already made stays in the device's state, and the existing `failKeeping` path, which probably runs `Shutdown` while keeping the error code already set, can clean it up. A matching disconnect function detaches and releases the hook and returns the input object, and it accepts null for either. I considered folding the singleton lookup away entirely, but both devices still need `api` afterwards for `RegisterWindowMessage`, so each `Init` keeps its own `GetInstance` call after connecting. The connect function sets its own failure codes through `SLFail` or leaves those set by `GetDirectInput` and `Attach`, so callers just use `failKeeping`.

Two small behaviour points need care. First, the old code checked the result of `new CSLWndProcHook()` for null. Plain `new` does not return null, so I'll drop that check. Second, `Shutdown` now releases the devices first and only then detaches the hook, where before the hook went first. A window message arriving in that gap could reach the focus handler with a device that is already released. That ordering needs a look before I settle on it. I also need to confirm that `Detach` on a hook whose `Attach` failed is harmless, since the disconnect path will now call it in that case.

Separately, the function-pointer members of `CSL_GS_InputDirectXInternal` get an `m_p` prefix. The old names, such as `m_getModuleHandleA` and `m_isIconic`, read almost the same as the wrapper methods `GetModuleHandle` and `IsIconic`. The new names `m_pGetModuleHandleA`, `m_pDirectInput8Create` and the rest make it plain which is the bound pointer. This touches the constructor initialiser list, the destructor, the `SLBindProc` calls in `Initialize`, `GetDirectInput` and each wrapper, plus the member declarations in the header. The header also needs the `SLWndHook.h` include so it can declare the hook types in the new signatures. Some test files have one-line `if` statements wrapping `EXPECT_EQ`, which I'll brace while I'm at it.

The edge cases are on the failure paths. If `dinput8.dll` is missing, connect must still fail with `SL_E_INPUT_NO_LIBRARY`, because that code comes from `GetDirectInput`. If the entry point is missing, it must fail with `SL_E_INPUT_NO_ENTRY`. If the caller passes its own instance, that value must be kept and not overwritten. A hook whose `Attach` failed must still be released by the following `Shutdown`.

Tests should pin down four things. The error code from a failed `Init` should match what each device returned before. `Shutdown` after a partial `Init` should release the hook and the DirectInput object without leaking. Creating a keyboard and a joystick on the same instance and shutting both down should bring the shared DirectInput entry's count back to zero. Finally, a caller-supplied instance should pass through unchanged.